When an SFZ file uses set_cc, set_hdcc, locc or hicc on a controller number above 127, the loader reports only a generic "opcode … not understood" warning, once per opcode name. Users cannot tell that this is a known, deliberately ignored feature. They should get one clear message for each kind.

Today the parser rejects set_cc/set_hdcc through parseSetController. Every failure in the control-level path and the region-level path becomes "opcode " + op.name + " not understood". The locc/hicc branch already parses the number and rejects anything outside 0 ... 127, but it gives the same generic text. Because the name is built into the warning, set_hdcc396 and set_hdcc395 count as two different messages. Neither message says the real cause: extended controllers above 127 are not supported. I'll add a shared helper next to parseSetController that looks for the set_cc/set_hdcc prefix, parses the number, and returns a "set_hdcc of a controller above 127 ignored" or "set_cc of a controller above 127 ignored" text, depending on the prefix. Anything else still gets the old message. Both set_* call sites will use the helper. Locc/hicc gets an inline check for cc above 127. Negative or unparsable numbers keep the generic wording.

The tests go in the ForgivenTextIsCountedAsWarnings table. Two set_hdcc controllers above 127 should produce the single extended-controller message with count 2. A locc130/hicc130 pair should produce the locc/hicc message with count 2. In both cases the region must still load unchanged.